The game needs to speak English words aloud, but the platform layer has no speech entry point. That means the headless test platform has nothing to implement and nothing to record. Tests should be able to check which words were spoken and when, the same way they already check sounds.

The Platform interface is gaining pure virtual SpeakWord and StopSpeech methods, and SdlPlatform forwards both to its audio object. HeadlessPlatform must implement them too, or it will no longer compile as a concrete Platform. It currently records PlayWave and StopWave calls into sounds_ as entries stamped with now_, and a stop is written as an empty path. I will follow that pattern with a separate speech_ recording. SpeakWord stores the word with now_, and StopSpeech stores an empty string with now_. Speech gets its own list rather than going into sounds_ because it is a separate channel with different cut-off rules, and tests should be able to check the two independently.

ClearRecordings has to empty speech_ along with messages_ and sounds_. The header still needs the member and its entry type, plus probably an accessor. A test should pin down the order and timestamps of spoken words, that a stop shows up as an empty entry, and that clearing resets the list.